The serial port code, and the controller emulator used in its tests, wrap every single-statement guard and loop body in braces spread over three or four lines. Early-return checks such as "fd not open", "tcgetattr failed" or "poll timed out" end up taking more room than the work they guard, and the I/O loops in Read and Write are hard to take in at a glance. I want these short guards and bodies written compactly, as one-liners where they fit, so the files read more easily. Behaviour must not change at all.

Right now the port code braces every conditional, however small. WaitFor's poll loop has three separate braced blocks that each return a single value, the TtyPort constructor and destructor open with a braced early return on a negative m_fd, and SetBaudRate, SetLineControl, SetFlowControl and Flush all start with a braced guard that returns false or true. Read and Write end their loops with four braced checks in a row that map errno and poll results to Io::Gone or Io::TimedOut. Nothing here is wrong; there is just a lot of vertical noise around very simple decisions.

What I want is purely a readability change. Every block I touch holds exactly one statement, so dropping the braces and pulling the statement onto the condition's line keeps the meaning identical. Where the condition itself already runs over two lines, as in SetLineControl's range check on dataBits, parity and stopBits followed by the tcgetattr call, I keep the condition as it is, drop the braces and leave the return false on its own line instead of forcing everything onto one overlong line. Blocks with more than one statement stay braced, for example the parity != 0 branch that sets PARENB and then may set PARODD, and the branch in Read that resets polled and continues.

The obvious alternative would be to leave the braces and just reflow, or to fold the checks into combined conditions. I don't want to merge conditions: in Read, the EINTR continue, the Gone test on n and errno, and the TimedOut and Gone tests on events are separate decisions with a comment explaining one of them, and combining them would make the control flow harder to verify. Keeping each check as its own line preserves the order of evaluation exactly, which matters because errno is inspected after read or write and before WaitFor can overwrite it.

The emulator in the test support code gets the same treatment so both sides of the serial tests read alike: ReadLine's guards and its copy loop into m_inbox, WaitLine's early return, SendBytes' pacing check, SendNoise's inner loop and WaitFor check, and Letters' loop. TakeByte is the one spot to handle carefully: its while loop body is a single if whose condition spans several lines, and once unbraced the loop body is that whole if statement. There is no else anywhere nearby, so no dangling-else ambiguity arises, but I'll read it twice to make sure the return false still belongs to the if inside the loop.

Edge cases are mostly about not changing anything by accident: no condition gets reordered, no comparison operator is touched, the deadline arithmetic in WaitFor stays the same, and the destructor still calls tcsetattr only when m_restore is set before releasing exclusivity and closing. The formatter configuration, if the project uses one, probably needs a look so it doesn't reintroduce the braces or reject the short forms.

For tests, nothing new is needed since behaviour is unchanged; the existing serial port tests against the emulator should pass as they are. They should still cover the paths whose guards I am reformatting: timeouts returning TimedOut, a closed or vanished device returning Gone, invalid line-control arguments returning false, and Flush with neither queue returning true without touching the fd.